Two kinds of kernel packet message go wrong in the netfilter queue translation. First, it refuses packets that are perfectly good. The kernel does not pad the last attribute, so a packet whose length is not a multiple of four (for example a 29-byte IPv4 packet) is treated as malformed and dropped from the stream. Second, when a packet message really cannot be read, only a bare header comes out. The kernel then keeps that packet queued forever, waiting for a verdict nobody can give. Every well-formed packet should translate whatever its length. A damaged message that still identifies its packet should pass on that packet's id, so the packet can get a verdict.

Right now `nfq_translate` accepts a kernel packet message only if several things hold. The input must be aligned and its declared length must be at least a header plus `nfgenmsg` and no more than what was received. It also requires `MNL_ALIGN(nlmsg_len) <= in_len`, and then `nfq_nlmsg_parse` must succeed with both `NFQA_PACKET_HDR` and `NFQA_PAYLOAD` present. If any of that fails, the message falls through to `put_header`, which emits a bare header that keeps the incoming type. The padding check was added because libmnl's walk reads up to the padded length. But the kernel sends the payload attribute last and unpadded, so a message whose packet length is not a multiple of four usually ends exactly at `in_len` and fails that check. Those are real packets being refused.

The second problem is what happens on refusal. A queued packet stays in the kernel until userspace issues a verdict for its id. A bare header carries no id, so a message with no payload, a declared length past 2^31, or a truncated last attribute leaves its packet stuck. If the packet header attribute itself is intact, the id is recoverable, and it should be handed on.

I'd rather not keep leaning on `nfq_nlmsg_parse` and `mnl_nlmsg_ok`. Those take the bound from the declared length, compare it as an int, and read to padded boundaries. Instead I'll walk the attributes with `mnl_attr_parse_payload`, starting right after `nfgenmsg`, over `min(nlmsg_len, in_len)` bytes. That bound never reaches past either the declared or the received end, and needs no padding slack. The walk gets its own callback. It passes over types beyond `NFQA_MAX` so newer kernels keep working and the `attr` array is never indexed out of range. For the four attributes the translation actually reads (packet header, mark, timestamp, hardware address), it checks the size with `mnl_attr_validate2` before keeping them. A too-short packet header is therefore never stored, so nothing later reads past it. I'll also copy the packet header out with `memcpy` instead of dereferencing a cast pointer, so the read no longer depends on the attribute's alignment.

The decision then runs like this. If no valid packet header was kept, the old fallback applies. If one was kept, and the walk returned OK, the declared length fits in what was received, and a payload exists, it becomes a full `IPQM_PACKET`. Otherwise it becomes a new `ULVO_UNUSABLE_PACKET` message: an `ipq_packet_msg` of `PACKET_HEADER` size holding only the id (converted from network order) with everything else zero, cut to `out_size`. Because this type is ours, incoming messages must not be able to claim it. The fallback that already turns a forged `IPQM_PACKET` into `NLMSG_NOOP` has to do the same for the new type.

Around it, the constant (20) needs a home beside the IPQM types, and the `nfq_translate` comment should describe the new outcome. The fuzzer's check that only a kernel's aligned message becomes a packet should cover both types. Whatever reads translated messages must recognise the new type and issue a verdict for it. That consumer still needs a look, since otherwise the id goes nowhere.

Tests should pin down several cases. The existing "no payload", "beyond 2^31" and truncated-last-attribute cases should now yield the unusable type with id 1, `data_len` 0 and a `PACKET_HEADER`-sized length. A forged unusable message should come out as `NLMSG_NOOP`. And every packet length, odd ones included, should translate into the whole packet while the guard bytes show nothing past the received data was touched.